The kurtosis statistic returns wrong values for three families: inverse Gaussian, non-central t and hypergeometric. For these, Boost's kurtosis is not its excess kurtosis plus 3. The inverse Gaussian one is excess minus 3, the non-central t one is excess plus 6, and the hypergeometric excess is itself wrong. Users need the true full kurtosis for every supported distribution.

Today boostStatistic answers the Kurtosis case with boost::math::kurtosis on whatever distribution it holds. It trusts that to be the full kurtosis, meaning excess plus 3. That holds for most families but fails for the three above. For hypergeometric, even the excess is wrong, so no fixed offset can repair it. The fix has to compute the kurtosis from a correct formula for that family.

Rather than add special cases inside the constexpr chain, I plan to add a fullKurtosis overload set. A generic template passes through to Boost. Non-template overloads for Hypergeometric, InverseGaussian and NonCentralT are declared here and defined in a separate kurtosis.cpp. Overload resolution prefers the exact non-template match, so the template only applies to the other families. The header needs to see those type names, which it probably already does through the kinds. Tests should compare each of the three against its closed-form full kurtosis, check that an ordinary family still matches Boost, and confirm that the refusals for Cauchy and non-central beta still give their plain messages.